On SQLite, a transaction that reads first and writes later can fail at its first write. If another connection commits in the meantime, the write fails as "locked" at once, without waiting. This hurts runs that carry a commit proof: they read, check and then write, and they break under ordinary contention. While a proof is set, a transaction on SQLite should take the database's write lock with its first statement. What it reads then stays valid until it commits, and another writer waits, within a bound, instead of failing.

Right now the native SQLite session's Comenzar issues a plain "BEGIN". That is deferred, so the write lock is taken only at the first write. If the transaction has already read and another connection commits before that write, SQLite returns SQLITE_BUSY_SNAPSHOT, and the busy wait does nothing for it. TransaccionViva only reports sqlite3_get_autocommit, Confirmar sends "COMMIT", and Deshacer rolls back only when autocommit is off. The fix is to start a reserved transaction with BEGIN IMMEDIATE. I do not issue it inside Comenzar. I mark it pending, and the next Ejecutar sends it right before that statement, so the lock is taken only when there is real work to do.

The edge cases drive the state handling. If BEGIN IMMEDIATE fails as busy, the flag must already be cleared, so I reset it before calling Simple. TransaccionViva then falls back to autocommit and correctly says nothing began. While the begin is still pending, TransaccionViva has to report true, or the caller would think it is outside a transaction. If Confirmar runs while the begin is still pending, nothing was opened, so it clears the flag and skips COMMIT. std::exchange handles that, which is why utility is included. Deshacer and Cerrar both clear the flag.

Everything else needs the same signature. Comenzar now takes a bool, so every other session must change, and Connection must pass true while a proof is set. The ODBC session needs the same thing on its SQLite driver, done through its own statements. The write check probably has to cover whole batches so that writes get their own transaction. Tests should check three things: with a proof set, a read-then-write transaction against another writer waits instead of failing; a failed BEGIN IMMEDIATE leaves no transaction reported as alive; and a commit with no statement run issues nothing.